The headless benchmarks only cover a menu-like loop where the pointer moves, so every frame differs and gets latched and recorded. The common case where the pointer sits still is never measured, even though the frame latch is being made to notice unchanged pictures where memory was written. A benchmark for a pointer at rest is needed next to the existing one, with the same frames/s counter, so the cost of identical frames can be tracked and compared with changing ones.

Right now BM_HeadlessFramesWithChangingScreen runs one loop. It waits for the retrace, draws a 10x11 pointer in colour 15 on the hidden page at (x + dx) % 310, row 50 onward, advances x by one, and flips between the two pages with page = 5 - page. Every frame moves the pointer, so nothing is ever the same as before. The latch work in the VGA code now keeps a record of written offsets, compares them with a short byte compare, and numbers frames by picture. Only a still screen exercises that path: memory gets written, but the picture comes out identical.

I'll move the loop body into a helper that takes a moving flag, and keep the existing benchmark as a thin wrapper passing true, so its name and behaviour stay as they are. The rest case should not just skip drawing. A real menu takes the pointer off and puts it back, so in that mode I first paint the 10x11 box in colour 0 at x + dx, then draw it again in 15 and leave x where it is. Both pages end up holding the same picture, and the writes still land on the bytes the latch has to check. Skipping the writes entirely would only measure the fast path for untouched memory, which is not the case I care about.

One edge: the erase uses x + dx without the modulo. That is fine because x never advances when the pointer is at rest. The new benchmark reports the same frames/s rate counter, so the two results can be read side by side.